In the search results, a long highlight shows only an excerpt cut around the first match, with ellipses. There is no way to read the rest without leaving the results. When an excerpt leaves something out, hovering it should show the whole text. A result shown in full should have no tooltip, so nothing is repeated.

`MarkedExcerpt` cuts the text in several places. It cuts when no term is found and the text runs past `kAfter`. It cuts the stretch before the first match down to `kBefore`. It cuts a later stretch once `shown` would pass `kAfter`. It also stops when the loop ends on length before the text's end. None of this is reported, so `data()` cannot tell a full result from a cut one. I plan to split out the choice of what is shown: the text, or the note when the terms appear only in the note. `MarkedExcerpt` will then set a `cut` flag at each of those points. The tooltip role can give the whole shown part exactly when it was cut. I am not attaching a tooltip to every result, because a tooltip on a result already shown whole would only repeat it.

The tests should pin down both sides. In the existing search test, the short "Book 2" result must have no valid tooltip. In the layout test, a search for "word after word" on the long wrapped highlight must give a tooltip equal to its full text. The search is then cleared so the later row-height checks still see the unfiltered list.